The terminal window makes the user pick a port and a baud rate by hand. If the controller's port or speed is unknown, the only way to find it is to open each port at each rate and try a command, one after another. The terminal needs a "Find Controller" button that tries the ports and rates by itself, reports every try as it goes, and picks the first find in the port and baud lists. The user must be able to stop it with a button or Esc. While it runs, no other window may use a port.

Today the terminal window has an open and a close button, a command line, and a response box. There is a running flag, set through setOperationRunning when a retrieve or store is under way, and refreshStates derives the enabled states from that flag and from whether the port is open. Nothing in the window searches for a controller. I want a scan object that tries the ports in parallel and sends each TryResult back to the window. That object probably belongs in its own header, which the window will include. Working through every port and rate on the window's thread would freeze the UI, and a timing check on six silent ports is planned, so the tries have to run off the main thread and come back to the window in order.

Because the workers report back asynchronously, a result from an earlier scan can still arrive after Stop is pressed or after a new scan has started. I'll keep a scanGeneration_ counter and pass it with each report and with the done notice, so scanReport and scanDone can ignore stale calls. One button both starts and stops: findController_Click shows "Stop" while a scan runs. stopScan ends the scan soon, and the scan's last line still arrives. I'll also bind Esc to stopScan through keyPressEvent. If the window closes during a scan, a clean stop is not enough, because the workers must not outlive the window. finishScanNow therefore stops the scan and waits for them. closeEvent and the destructor probably need to call it, and I still need to check that.

A scan counts as an operation, but the window must not go through the shared busy state itself. Instead it emits scanRunning, and the registry holds a busy scope for the length of the scan so the other windows wait. The window does not need a separate lock. scanFinds_ counts the finds for the closing summary. scanChosen_ records the first find, for example "COM5 at 9600", and that entry is selected in the lists. Later finds are only reported. scanning() is exposed so the screenshot code can wait for a scan to finish.

A test should cover several things. Stop and Esc must end a scan and produce its last line. A report from an older generation must be ignored. Only the first find may change the port and baud lists. scanRunning must be emitted exactly once with true and once with false. Closing the window during a scan must wait for the workers and must not crash.